The soak harness drives the engine's periodic work by calling the sample cycle's tick directly. Everything else the engine does on its own timer never runs under the virtual clock: the snapshot schedule and clean-up, and the roll-over of error days. A long simulated run therefore does not cover those paths. The harness should drive the engine's real tick, once per period after the virtual clock has moved, and fail loudly if it cannot do so. The fading spell and the clock-step scenarios should also press harder on the edges. The fading should last long enough for the margin to run out. The clock should step back from half past the hour, landing behind the hour stored last.

At present the run loop starts the first sample with StartButtonClick and then, for each later period, calls engine->Cycle().Tick() inside await. Calling the tick directly like this exercises only the sampling step. Whatever the engine hangs off its own periodic timer is skipped: snapshot scheduling, snapshot clean-up and the error-day roll. So the soak never checks them against the virtual clock, and they are exactly the kind of logic that breaks on a clock step or across days.

I want the engine's own tick to be what runs. I also do not want it firing from real time while the virtual clock stands still. My plan is to find the engine's timer among its direct QTimer children by matching its interval to SampleCycle::kTickMs. I stretch that timer's interval to a day so it effectively never fires on its own. Each period, after the clock has moved, I deliver a QTimerEvent carrying the timer's id through sendEvent, and that makes the timer emit timeout exactly as if it had fired. The alternative is to add a hook in the engine that runs the tick body by hand, but that means changing the engine just for the harness, and it might drift from what the timer really connects to.

Matching on the interval is fragile. If the interval changes or a second timer shares it, the wrong timer, or none, gets picked. If none is found, the harness prints "quellar-soak: the engine's tick was not found" and calls _exit(3), so the problem is loud instead of a run that silently tests nothing. If two match, the last one wins; that probably deserves a look to confirm only one timer uses kTickMs. The tick lambda has to read timerId() each time it runs rather than caching it. The small wake timer at 2 ms stays as it is and keeps the loop responsive. Its interval differs from kTickMs unless that constant is also 2, which I should check.

The scenarios need tightening too. The short run's fading spell lasts 40 minutes now. I lengthen it to 25 from its start, in whatever unit At returns, so the margin really runs out. Both the short and long plans set the clock back at noon now. I move that to 12:30, half an hour past the last stored hour, so stepping back an hour lands at 11:30, behind the most recent stored hour. That is the harder case for the error-day and snapshot bookkeeping.

The soak itself should show that snapshots are taken and pruned on schedule across the virtual days. It should show that error days roll at midnight, including after the clock steps back past a stored hour. It should also fail rather than hang if the tick timer cannot be found.